This benchmark builds its own demo point-of-sale database using a separate data directory and its own call to the generator script. Other benchmarks need the same demo database. There should be one shared way to get a demo database of a given size, generated once and reused across runs, so the logic isn't duplicated.

Right now main takes BENCH_DATA_DIR and creates it. It builds a path named "pdv-<mb>mb.fdb" there. If the file is missing, it shells out through Check with "bash" and the quoted SOURCE_DIR/scripts/demo-database, passing --mb. So the generation and caching logic lives in this one program, and anything else wanting a demo database would have to copy it. I'm moving that into the shared harness namespace as DemoDatabase(mb), declared next to FirebirdServer.

The harness version keeps the file under BinaryDir()/bench-data as "demo-<mb>mb.fdb" and returns early if it already exists. It finds the script relative to TestDataDir(), runs it through RunCommand with an argument vector rather than a quoted shell string, and throws with the script's output on failure instead of calling Fail. That means the harness file needs <cstdio> for fprintf.

Because the file name and directory change, the first run after this regenerates the database. After that it is reused. The page-cache warm-up with cat stays as it is. Further checks:
- A second call with the same size should return the same path without running the script again.
- A failing script should throw an error that carries its output.